A list file that is cut off in the middle of a quoted field is read as if it were complete. The unfinished text is taken as the value and nothing reports the damage. Callers need a way to tell that a quoted field was truncated, so that loading a list can refuse a partial file instead of quietly filling rows from it.

When next() meets an opening double quote, it scans for the closing quote and stops at the end of the bytes if none is found. It decodes whatever it collected as the field and sets m_pos to the end. A field that closes properly and a field that runs off the end both come back the same way, so the caller cannot tell them apart. Checking atEnd() afterwards does not help, because a correctly closed last field also leaves the reader at the end. Returning std::nullopt for the cut-off case is also wrong: it would be confused with "nothing left to read" and would throw away the partial text.

So I keep the returned value as it is and record one extra fact, m_unclosed, exposed through lastFieldUnclosed(). I clear it at the top of every next() call, including the early return at end of input, so a stale true never carries over to the next field. I set it only in the quoted branch, when end reaches m_bytes.size(). Unquoted fields always leave it false. The header needs the new member and the accessor. The list reader probably needs to check the flag after its final field and reject the file. Tests should cover four cases: a closed quote at the very end gives false; a missing closing quote gives true and still returns the partial text; an unquoted last field gives false; and the following call clears the flag.